The simulated controller accepts partition text attributes of up to 255 bytes, yet a real controller keeps only 127. A client that writes 128 to 255 bytes gets Ok from the simulator but would be refused on real hardware, so this mismatch goes unnoticed until then. The simulator should refuse any partition text longer than 127 bytes with OutOfRange and leave the stored text unchanged. It should keep accepting texts from empty up to exactly 127 bytes.

Today the controller's SetTextAttribute handler checks the incoming text against a local kMaxAttributeText of 255. Only texts above that limit get OutOfRange. The existing PartitionServices test pins the 256-byte case only. So the simulator is more lenient than a real controller, which holds at most 127 bytes. The client side has the same blind spot: SetPartStringAttr in the link layer sends any length after code-page conversion.

I want one shared limit that both sides read. So I'm replacing the file-local constant with wire::kMaxPartitionText (127), from a PartitionText header in the wire layer. Keeping a second private number in the simulator would let the two drift apart again. In the link layer, SetPartStringAttr checks the converted bytes, not the UTF-8 input. That matters because umlauts take two bytes in UTF-8 but one in code page 850. When the text is too long, it skips the exchange and sets status to OutOfRange, as the controller would answer. Related to this, FetchReply currently cuts a reply to the caller's capacity and still succeeds. It should instead fail whole with TooLarge and copy nothing.

For this file, I'm moving the length check out of PartitionServices into a table-driven test that probes the boundaries: 0 and 127 bytes succeed, 128 and 255 are refused. A small controllerText helper reads the attribute back through GetTextAttribute. After each case it confirms that a success stores the new text and a refusal leaves the previous text untouched. That cannot prove a refused write does no partial update, since the text before the 128- and 255-byte cases is already 127 'x' bytes, the same as a write cut to 127.